Template match patterns are checked too loosely, and two kinds of test get the wrong default priority. An alternative such as "parent::x", "../a", "1+2", "count(x)" or "id(string(.))" is probably accepted and then evaluated as a general expression, when the stylesheet should be rejected at compile time. "document-node()" should rank with "/" at -0.5, and "*:name" should rank with "prefix:*" at -0.25. Both rules come from the XSLT specification. Without them, template conflicts resolve differently from other processors, and stylesheet errors go unreported.

Today `default_priority` returns -0.5 for a lone "/". It returns 0.5 for empty text or any text holding '/' or '['. It then skips leading spaces and an axis prefix, gives "prefix:*" -0.25, and treats "*", "node()", "comment()", "text()" and "processing-instruction" as the wide kind tests. "document-node()" has no slash or bracket, so it falls through the same way an ordinary name does. "*:name" is not caught by the colon test, which only looks for a trailing '*', so it probably gets a plain name's priority too. The specification ranks the first with "/" and the second with "prefix:*". I will add a check for "document-node" followed by "(" and ")", with blanks allowed around each and nothing after, that returns -0.5. It goes right after the slash and bracket returns, which cannot fire for this text anyway. It declares its own `r` in a block, because the function already has a later `const char* r`. For "*:name" I add a case next to the "prefix:*" test that returns -0.25 when the text is "*:" followed by a valid NCName, using the existing `is_ncname`. This leaves bare "*:" alone.

The larger need is deciding whether an alternative is a pattern at all. Scanning the text would be fragile, because predicates may hold any expression with slashes, parentheses and quotes. The XPath parser already builds a tree for each alternative, so I walk that tree instead. The walk accepts steps on forward axes only: child, attribute, self, descendant, descendant-or-self and namespace. It also accepts relative paths made of such steps and absolute paths whose parts are steps. A variable is allowed. So are the kind-test calls the engine reads as functions ("element", "attribute", "document-node", "schema-element", "schema-attribute", "namespace-node"). Finally it allows doc, id, element-with-id, key and root, with or without "fn:", whose arguments are all strings, numbers or variables. A filter needs only its head to qualify, since predicates are free. A filter path needs a qualifying head followed by forward steps. Unions, intersections and differences need both sides to qualify. Anything else fails, including arithmetic, other function calls, reverse axes and "..".

The parser reads "a/element(b)" as a simple map over the kind test, so a map has to pass in that case. I accept a map only when its left side qualifies and its right side is a kind-test call or a relative path of forward steps. A plain "a!b" has a bare step on the right, not a relative path, so it fails. The recursion is bounded because the parser caps nesting at kXpathMaxNesting.

I expose this as `xslt_pattern_form_ok` in the shared header. The compiler calls it for each alternative and turns a refusal into a compile error with the template's line. That caller, the splitting of parenthesized groups such as "(a|b)" into separate alternatives, and the matcher treating a bare "document-node()" like "/" all live elsewhere and change alongside this.

Edge cases: "document-node( )" with inner blanks and tabs or newlines around it still ranks -0.5. "document-node(element(a))" does not, since it is narrower. "*:" alone and "*:1a" keep their old priority.

Tests should pin both priorities, including the blank variants. They should accept "/", "a//b[c]", "key('k', $v)/x", "fn:root()", "doc('d.xml')//a", "$v[1]", "a/element(b)" and "a | b except c". They should reject "parent::a", "../a", "1+2", "count(a)", "id(string(.))" and "a!b".